Design warnings are only produced while building drawings, and the only one is the pinion's gear-shaft notice. A run without drawings warns of nothing, even though other pinion problems, such as its root circle, matter just as much. Every design run should list all of its warnings, whether or not drawings are made.

Right now BuildDrawings works out the pinion part, asks GearShaftReason for a reason, and, when there is one, pushes GearShaftWarning(reason) into set.warnings. WriteDesignDrawings then copies those sheet warnings into files.warnings.pinion, and the results form gets nothing. The cause is that the part-shape logic sits in the drawing layer, so only drawing code can ask what is wrong with a design. I plan to move gear_part into the engine, because masses and warnings need it without any sheets. The warnings themselves should come from one engine function, DesignWarnings(d, sizes), which returns the gear-shaft notice and the root-circle notice together. BuildDrawings, WriteDesignDrawings and the results form should all call it, so the three lists cannot drift apart.

BuildDrawings still needs the reason string for the requirements text, so it keeps calling GearShaftReason. GearShaftWarning moves out of gear_tables. Every include of drawing/gear_part.h has to change, and the part code should use sizes.chamferWheel and chamferPinion. Tests should check that the default design gives no warnings and that GearShaftReason produces the exact texts for the keyed, unkeyed and hub-not-larger-than-bore cases.